The program opens the occupations database exclusively, so only one copy can run against a given file at a time. Scoring from several programs at once should work, since each only reads the file. A program that writes the database must still keep readers out.

Today OpenOccupationsDatabase calls engine_.OpenDatabase(path, true, true), asking for exclusive and read-only. In the libmdb-backed engine, "exclusive" holds an flock on the file for as long as the database is open. A second reader therefore hits the lock and ends like any other failure. The exclusive lock buys nothing here, because we never write. I'll pass false for exclusive and keep read-only. The engine should then take a shared flock instead, so readers coexist while a writer holding LOCK_EX still makes the open fail with 3356. I'd rather not drop locking entirely, since a writer also needs to see our readers.

The header comments on OpenOccupationsDatabase, on the file as a whole, and on JetEngine need rewording to say shared. The existing test for a database held exclusively elsewhere should still end the program. A new test should start two programs on one copy and check that the second loads all three records with no message boxes shown. It should also check that a writer's non-blocking exclusive flock fails with EWOULDBLOCK while they are open.